When a cut or join is stopped, the row being copied shows "Stopped", even though its output file is complete and valid up to the stop. That row should read "Finish". Starting a job should also not rewrite every row's status beforehand. Rows the job never reaches keep their text.

Today the header declares `kStoppedStatus`. Its comment says a stopped row's file is complete and holds the part copied until the stop, which is exactly what "Finish" already means to the user. Cut, the parallel cut, and the sample-by-sample join path compute a `stopped` flag only to choose that text. They also call `ResetStatusOfRowsToProcess` before the loop to write "unconverted" into every row they will process. I am dropping the constant and the helper from the header, and the definition from its source file. A stopped row then falls through to `kFinish`. "Short" stays reserved for a source that ended early while the job was still running.

The join frame-copy path needs the same rule. It currently writes "unconverted" for rows past `decodedFrames` and "Stopped" for a partly decoded row. Rows it never reached should be skipped and keep their text, and any row it reached gets "Finish". The real cut test that stops during the second row should now expect "Finish" on row 1. It should still expect "unconverted" on row 2, which the job never touched. That row probably keeps its text from before the job, so the test should check that this holds without the reset.